The patch selector exposes its state as public fields: the patch name tables, the current name, the modified flag, the modified mark, and the current bank and patch. The main component and the tests read and write these directly. That lets outside code change the selector without it knowing. The selector should own this state behind accessors, and the patch file transfer tests should keep checking the same behaviour through them.

Right now these tests reach straight into the selector. tableName indexes patchNames, the rename test assigns currentName and then handles MSG_PATCH_RENAMED, and the save test checks modifiedFlag after a dump to the device. In the header, the "State the main component reads and writes directly" section is being turned into plain state behind getters. Filter handling moves onto the selector as calls that take a CategoryFilterSource, and there is a new forgetEdits for when the device picks a patch. Once those fields are private, every outside caller has to switch. In this file that means getPatchNames(), setCurrentName() and isModified().

I'm keeping the tests' meaning exactly as it is. tableName still compares the selector's table against the category manager's and the file dialog's, and still returns "(tables differ)" when they disagree. The rename test still expects "Renamed   " blank-padded, nameEdited and patchModified cleared, and isModified() false after "Dump patch OK.". I'm not adding a fresh public setter for the modified state. The tests set it up through messages, which keeps the selector as the only writer. I should probably also grep the main component and other tests for direct uses of currentBank, currentPatch and showModifiedMark.